Reading one class's statistics from an engine's partial result fails. The engine hands back its cells in the order of its internal store, but the per-class reader demands increasing cell order and rejects the result with a vague error. Callers need a supported way to get a partial result into the order the reader accepts. The Python snapshot and the tests also need to work on real engine output. When a partial result is still unsorted, the error should say so plainly.

Today check_partial rejects a partial result for two unrelated reasons under one message: "cells unsorted or arrays of other lengths". The header comment on partial_class_values says engine::partial returns its cells in increasing order, but they actually come in store order. So a caller passing engine::partial straight in, like the binner snapshot or the PartialStats test, probably hits that error. I'd rather not make engine::partial itself sort, which would make every caller pay for it. I also can't sort inside check_partial, because it takes the partial result as const. Instead I'll add a public sort_partial that reorders in place. It sorts an index permutation by cell, then rebuilds cells and counts, and copies the nb_components-wide slices of sums, shifts and squares in that order, so each cell keeps its own values.

Lengths have to be validated before that permutation, or slicing could run out of range. So I'll split the length test out into check_lengths, shared by both functions, and give the unsorted case its own message pointing at sort_partial. An empty partial result just passes through. The header comments need updating to say the engine gives store order and that the reader expects the result after sort_partial. The snapshot should sort before building class_cells. The test should call sort_partial, assert that the cells are sorted (which needs <algorithm>), and still check that every class matches class_stats bit for bit.